Backup restore (RecuperarResguardo) and the related backup and zip routines now report failures by throwing a db::DbError instead of returning a numeric code. The interrupted-restore test still reads a return value, so it no longer builds or checks anything. It needs to keep comparing the same failure codes.

In RestauracionCortada, each attempt arms the file-fault layer: either MatarTras(n) or Armar(Ninguna, 0). It then calls mantenimiento::RecuperarResguardo, stores the qint32 result, reads fa::Llamadas(), disarms, and returns the code and the call count as a string. Once the restore signals failure by throwing, there is no return value to capture. An unhandled DbError would also leave the fault layer armed and skip the Desarmar call.

I don't want a try/catch at every call site. That fits only the one test elsewhere that also checks Description and SinIcono. So I'll use a shared test-support helper from tests/support/Falla.h. It runs a lambda and turns a caught DbError into its Number, and gives 0 when nothing is thrown. The lambda captures by reference, so p stays in reach. The helper should probably let other exception types through rather than hide them. This file only needs the include and a wrapped call. The string compared across runs keeps the same form, code then call count, so the test still checks that each cut point ends with either the old base or the fully restored one.